Some of the generated player shapes are hard to read in the game. Near-white and near-black colours disappear on the chooser's white preview or on the dark turn-indicator dish. Shapes that are wide at the bottom, such as triangles and half-discs, look off centre, because they stand on their bottom edge and are not centred on their visible weight. On a full board a piece in the back row can also be hidden behind the pieces in front of it until it cannot be recognised. The shapes should stay legible in every place the game shows them, and the art tests should catch any regression.

The current test suite checks each shape's size, alpha channel, its clear two-pixel border and how much of it is solid. It also checks that every pair differs in pixels, outline and mean RGB colour. None of these checks asks how a shape looks where the game draws it. A shape coloured 0xf6f5f1, or one at 0x232327, passes every check while fading on white or on the board's dark dish. The outline is stood on its bottom edge, so a shape whose weight sits low ends up visually shifted. Nothing checks what is left of a back-row piece once the middle and front rows are drawn over it.

The colours and the layout change in the generator. I replace the pale and the near-black colours, and I centre each outline across on its box and up and down on its painted ink. I want tests that would have failed before these fixes. Contrast in raw RGB distance says little about what an eye sees, so I convert pixels to CIE L*a*b* and measure a CIE76 difference. The threshold is 40, well above the just-noticeable 2. To judge contrast honestly I composite the shape the way the game does, with a smooth-scaled QPainter drawImage into its place. I then average the Lab difference from the background over only the pixels the shape actually inks. The places come from art::turnMarkerPlaces on Board.bmp, plus a full icon on plain white. A layout test elsewhere pins those rects to the real game window, so the art tests cannot drift from the game.

For occlusion I paint the shape into the front and middle rows of art::pieceViews, and the back shape into the last three views, on a 454 by 215 canvas. For every pairing, at least 0.4 of the back piece's opaque pixels in each back place must stay uncovered. I use ASSERT there, because a failure in one pairing would otherwise flood the output with hundreds of lines.

In the existing shape test I add checks that pin the new layout. The ink's box must be at least 40 across its larger side. Its horizontal centre must sit within 1 of 31.5, and its mean ink row within 1.5 of 31.5. I also check the semi-transparent rim, since a pale antialiased edge shows as a fringe on the dark board. Its mean L* must stay below 50. Dividing by ink and rim counts is safe, because the solid check already requires content, though rim could in principle be zero. The ring's solid sample points move inward to 12 and 51, because the ring is now scaled smaller.

Each test repeats the same nested pixel loop, so I factor it into a sum helper that adds a measure over a QRect. I rewrite brightness, differences, the logo's hole count and meanColour on top of it. meanColour returns a QVector3D, which keeps the colour-distance check to a single length() and still allows [0] and [2] indexing for the default-colour test. differences now returns doubles, which the > 300 and > 120 comparisons handle unchanged.

The generator's comment should also state the new rule on colours, that none is too pale for white or too dark for the dish. Art.h has to expose turnMarkerPlaces, pitStrips and pieceViews for both test suites, and the layout test must compare them against the live window.